The credit identification screen for suppliers has no test proving that clicking any column title of its credit grid sorts the credits, first one way and then the other. A regression in title sorting on this screen would go unnoticed, so every column should be covered.

Today this test class covers opening the form and its behaviour, but nothing clicks the titles of DBGrid1 and checks the order of Q_Credito afterward. The ordering check I need already exists as emOrdem inside the quotation tests. It reads a column's values, compares text by code point the way the test cluster sorts it, puts nulls last when ascending and first when descending, and accepts any order among equal values. Copying it into another test would duplicate it again. Instead I share it through TitleClick.h, as inSortedOrder plus a helper that walks every title of a grid and collects a description of each fault. The quotation tests then use inSortedOrder and the requisition tests the same helper, and the requisition list asks for ascending order at every click.

For this screen I run demoPeriod, tick CheckBox1 and CheckBox2, and execute, so that the query probably returns its broadest set. I first require more than one record, because a single row would pass any order check. The test asserts that the collected faults are empty and prints them when they are not, so that a broken column is named in the failure.